A long archive search can lose frames. While the recorder runs, retention can delete old segments that a search counted but has not yet read, and those frames are silently skipped. Retention should leave alone what an active search still has to read, within reason, so that results stay complete.

SearchFeed currently builds its recorded part from only the folder, the real camera ids and the period. That ArchiveSearch has no link to the running recorder, so retention does not know the search exists. Frames removed mid-search are just skipped. The archive side is gaining a hold: it is taken before the frames are counted, it is advanced as frames are read, and a stall limit releases it. My part is to thread the recorder's holds into SearchFeed. The caller probably gets them from ArchiveHolds(), which is null when nothing records, so the feed passes them through and ArchiveSearch takes no hold in that case.

There is one subtlety. The feed interleaves synthetic frames with recorded ones. A stretch of synthetic-only output advances nothing in the archive, so the hold would look stalled and lapse. To prevent that, every synthetic frame I give also calls KeepHold() when m_recorded exists. A test should check that a search which returns only synthetic frames for longer than the stall limit still keeps its segments from retention.